When a squad file is loaded and some members are left out, the records freed for them still hold the path points and actions their patterns took from the pools. This happens when a member's unit file fails to load, it has no chassis, it does not fit the layout, or there is no free ground for it. Dropping the same squad again and again at a crowded spot therefore leaks pool entries. Every left-out member should give back everything its reading took, while still being named as left out and never stacked.

In `Arena::LoadSquadFile`, every member read from the file ends up in one of two places. It is either laid out and placed, or it is dropped with a plain `FreeObject(unit)`. That covers all four exits: a damaged or missing unit file, no valid chassis, `layout.Fit` failing, and `StandOnFreeGround` finding no room. Reading a unit fills its patterns with path points and actions drawn from the pools. `FreeObject` only returns the record, so those points stay attached to a record the arena no longer lists. The copy-and-paste test already counts exactly this kind of stray, with its own lambda.

The fix is a small local helper that calls `unit->Reset()` and then `FreeObject(unit)`, used at every one of those exits. That way no exit path can forget it. I would rather reuse `Reset` than walk the patterns by hand here, because it probably already knows how to return points and actions. I still need to check that `Reset` actually releases them into the pools and does not just clear the counts.

For the test, I move the stray counter out of the window test into the shared header as `StrayPathPoints`, so both test suites use one definition. The crowd test gives each large robot one pattern with a path point beyond the start, so a leak would show up. The per-seed loop then uses `ClearBattlefield(false)` in place of `true`; I still need to check what that flag controls. Finally, the test drops the squad eight times at one spot. It checks that on each drop the placed and the named members add up to the whole squad, that at least one member gets named in total, that nothing is stacked, and that no stray path points remain.